In the restart search, choosing the best search and labelling relies on hand-managed memory. Each candidate is released from its smart pointers into raw pointers. If it wins it is swapped into the scene right away; otherwise it is deleted by hand, and the labelling must be deleted before its search. This is fragile: an exception between the release and the delete leaks, and the required order is only kept by comments. I want each search to own its labelling with the correct teardown order, and the scene to take over the winner only once the comparison is done. Selection, energies and log output must stay as they are.

Today `restartSearches` keeps each restart's search and labelling as two `unique_ptr` fields plus a `relabelled` flag in `Restart`. The pooled search builds the same three things again as separate locals. `keepBetter` takes raw `MatchCandidates*` and `LabelingResult*` that callers get from `release()`. It compares the candidate's energy with the scene's current `labeling->energy`. If the candidate is better, it swaps the pointers with `matchCandidates` and `labeling`, then deletes whichever pair it ends up holding, labelling first. So the scene's own search is replaced, and the old one freed, in the middle of the restart loop.

The weakness is ownership, not the selection rule. Once `release()` has run, nothing owns the objects until the `delete` at the end of the lambda. Any throw in between, for instance from building the `what` string or from logging, leaks a search and a labelling. The rule that the labelling must die before the search it reads is repeated in three places: a field comment, a comment in the lambda, and the order of the deletes. Any of these can drift.

I want one small type that owns a search together with its labelling and flag, so the three are never handled apart. In it, `labeling` is declared after `search`, so the default destructor frees the labelling first. The move assignment is written by hand so that it resets the old labelling before it overwrites the search, which matches the destructor's order. A defaulted move assignment would assign `search` first and could free the old search while its labelling still points at it. `keepBetter` then takes this type by value and swaps a better candidate into a local `winner`. The loser is freed by its destructor when the call's full expression ends.

To keep the comparison the same, the baseline becomes the winner's energy if there is one, and otherwise the scene's. Before, the scene always held the best so far, so this is the same number. A separate `install` step hands the winner's pointers to the scene's raw members, after deleting the scene's old labelling and then its search. It runs once after the restart loop and once after the pooled search. It must run before the pooled search reads `*labeling` as `best`, so the pooled run still starts from the best restart's labels, as it does now. `keepBetter` also returns false for a candidate without a labelling, for instance one already moved out of, rather than dereferencing null.

Other edge cases follow from this. `pool.add` must read `run.result` before it is moved into `keepBetter`. `bestIndex` is still set only when the restart wins. The `prepareTree` calls after each install stay, because freeing a search still releases the shapes' trees. The `Restart` struct keeps its output and timer fields and holds the new owner in place of the three old fields.

A test should run several restarts with fixed random streams and check that the same restart and pooled decisions are made, with the same "is lower than" and "is not lower than" messages and final energy as before. It should also check that `bestIndex` matches the chosen restart, and that a run under a leak or address sanitizer stays clean, including when no candidate beats the scene's own labelling.